The display-copy worker in the picture control has almost no tests, and one path in it is wrong. With reduce-on-load enabled, a delivered reduced copy becomes the picture itself. A worker may still be running against the old picture when that swap happens. The swap must not happen while a worker is still at work on the old picture, and a copy made for an earlier picture must never replace a newer one. Tests should also pin down the clock placeholder, the 8-bit reduction, the no-thread path, kept old copies, loading and saving errors, auto-size, scroll position, progress forwarding and cursors.

When a worker's result arrives, TPGImage::completeCopy clears FPaintView. If FSettings.ReduceOnLoad is set, it moves the copy into FImage, resets FImageView and hooks the new image. From then on the picture exists only in its reduced form. Nothing in that branch deals with a worker that is still running. If a second request has started, for example because the user adopted another picture or a later paint asked again, that worker can still be reading the object FImage used to own while it is being replaced and released.

The generation number handles late results. Any event carrying an older number is ignored, so a stale copy cannot be shown. It does not stop a running thread from touching pixels it no longer owns. The fix belongs at the point of the swap: call stopWorker() right before FImage is reassigned. Any thread still reading the old picture then finishes or is cancelled before that picture is released. I prefer this to adding more checks inside the worker. The worker would need to know that its source could disappear, and the control already owns the worker's lifetime. I still need to confirm that stopWorker() is harmless when no worker is running, since in the common case the finished worker is the only one.

Several edge cases need tests. A hand-built copy event numbered one below the current generation, sent straight to the control, must leave the picture at its original width. The real white result must still arrive afterwards and leave no separate paint copy behind. A zoom large enough that the true-colour copy cannot be allocated falls back to a one-pixel copy. That fallback must be kept, not rebuilt on every paint, so the generation stays the same across repeated grabs. With threading off, the copy has to be made during the paint itself. With keep-old-copy on, the previous copy stays visible under the clocks until its successor arrives.

The tests need a grab that does not process posted events first, because the usual grab settles and would let the worker deliver before the placeholder is seen. They also need a bounded wait loop, so a broken build fails instead of hanging, and a small pixel helper. The clock test checks the frame colour at the box corners, the box colour inside, the dial line and hands, the dial fill, and the margin below. Once the copy arrives, it checks that every pixel of the 96 by 48 box matches the copy. The 8-bit screen test checks for an 8-bit copy with the gray palette, four pixels wide because smFast stretches while drawing, and shown as a gray that matches the copy.

The same file is the natural place for the control's other behaviour. Loading a missing file should throw, clear the picture, the file name and the box, fire the change event twice in total, and leave no override cursor. Saving an empty control should report "PixelGraphic is empty". A save should update the file name and write a file that loads back matching the reference PPM. Auto-size should report 54 by 44 while it is off. Once it is turned on with a 40-pixel width limit, it should resize the control to 40 by 60 to leave room for a horizontal bar.

Adopting a picture with the same displayed size keeps the scroll position. With rearrange-always on, or after a stretch change, the view re-centres. Progress and change notifications from the underlying picture are forwarded with the right sender. The picture box cursor follows the action mode, the selection body and its handles, and the user's cursor hook.